The row-rule test file does not match the project's formatter output. The `row` helper's return statement has column padding that no longer lines up, and the refused-rows table mixes layouts: some entries that don't fit on one line keep the name and the `row(...)` call together and push only the expected faults to the next line. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check.

Today the `row` helper builds a `store::Row` from six moved `Variant`s, split over two lines. The alignment padding between elements no longer matches what the formatter produces for that brace list: the wide gaps after `std::move(low)` and `std::move(city)` are wider than the columns need. In `RowRule.RowsRefused`, the `cases` table has short entries such as "reversed", "null city" and "blank province" on one line each. Longer entries like "tab in card", the area-code cases and "several at once" keep the label and the `row(...)` call on the first line and put the expected `RowFault` list on a continuation line. That is a hand-made wrap, not the formatter's.

The cause is formatting drift, not a logic fault. When a braced initializer doesn't fit, the formatter puts each element on its own line. So the label, the `row(...)` call and the expected faults each get their own line, aligned one column inside the opening brace. The Chinese string literals are multi-byte in UTF-8, and the column limit probably counts bytes. That would explain why entries that look short on screen still overflow and get split, while "reversed" and "null city" stay on one line. I won't rearrange anything by hand or shorten the labels to force a fit. The aim is to match the tool's output so later runs leave the file alone. Tweaking the formatter config or adding format-off markers would hide the drift rather than fix it.

The content stays exactly the same. Every case label, every argument to `row` (including `kNull`, the whitespace-only province and the embedded tab and newline), and every expected `{RowFault, column}` pair is kept. That includes the two-fault "area code empty" case and the three-fault "several at once" case. The `describe` helper and the loop over `cases` are untouched. Other test files may have drifted the same way and still need a look, but this file stands on its own.

No new test is needed. The existing `RowsRefused` cases must still build and pass with identical expectations, which confirms nothing moved between fields while rewrapping. The real check is that running the formatter over the file again leaves it unchanged.